The nested loop in the HuffmanTables descriptor test wraps a nested conditional and a multi-line assertion in an unbraced for/if chain. This makes it hard to read and easy to break if someone adds a statement later. I want it restructured to be clearer, with the test checking exactly the same thing.

Inside DescriptorsMatchTheStandard, each table descriptor x is compared against every huff_tables[b] for b from 0 to 31. When both have a nonzero kind, the test expects that sharing a tree is equivalent to sharing a lookup. Right now that is an unbraced for, then an unbraced if, then an EXPECT_EQ whose streamed message wraps onto a second line. The nesting relies only on indentation, which is risky. Adding a line under the if would silently change what the loop covers.

I'll brace the loop body and flip the condition into an early continue when either kind is zero. By De Morgan's law that skips exactly the pairs the old condition excluded. This flattens the nesting without wrapping the assertion in another block. The checked pairs, the assertion and its "a b" message all stay the same, so nothing else needs to change.